Today the service can sell and pay out, but an operator has no way to put money into the unit's stock or take the surplus out. A refill should be a tracked operation of its own: the inserted money is counted live and kept in the stock when it is closed, rather than returned as customer credit. A collection should show what lies above a chosen float for the 10, 50, 100, 500 and 1000 denominations, and pay it out once confirmed. Both must be journaled and must survive a crash.

Right now Operations supports a payout alone among the operator's moves. Payout builds an Operation with kind "payout" and runs the trade. Settle moves through Step kBegin, kMeasure, kPay, kWait and kEnd. Any credit left on the unit is treated as the customer's and paid back. That is wrong for a refill, where the credit is the operator's money for the stock. I add a kCharge step, so that Settle charges the credit instead of paying it back, and then the trade ends. Measure hands a refill to MeasureRefill. I keep charging_ so that a charge cut short is sent again with the same amount and never recomputed. The worker polls StepRefill each tick while Refilling() is true, meaning settled_ is set and op_ has kind "refill". MayBegin has to refuse a sale or payout with 409 while a refill counts.

A collection is a payout under another kind. So I turn Payout into PayOut(kind, amount), and PaysOut() counts both kinds when deciding "short" or "failed". The crash points take their names from the kind. Finish journals the denomination counts via KeepCounts for refills and collections, and Begin resets counts_. Tests should pin these points: a refill crashed mid-charge is charged once and not paid back; a sale or payout is refused during a refill; a collection that is not confirmed only reports; a short collection ends "short".